Right-justifying a number in a field of a given width happens in three places that each keep their own copy: the free function that returns a heap std::string, the log item's number constructor, and the numbering module's report line. The copies can drift apart, and the log writes many numbers, so building each one on the heap is wasteful. One shared routine is wanted that writes into caller storage with no allocation. Its behaviour should be pinned by tests: justification, overflow and very wide fields.

Today `rightJustified(int64_t, int)` formats with `std::to_chars` into a local buffer, builds a `std::string` and prepends blanks when the text is shorter than the width. `LogItem::LogItem(int64_t)` repeats the same logic against `kLogIntegerWidth`, writing into its own 24-char array, and `reportLine` repeats it again, assembling blanks and digits as separate views. I'll make the free function the single implementation. It takes a `size_t` width and a caller-owned 24-char array (named `JustifiedNumber`, which `LogItem` also uses for storage), and it returns a `std::string_view` into that array. `LogItem` then just initialises `text_` from it, and `reportLine` passes one view instead of two. Returning a view rather than a string keeps the log path heap-free. The caller owns the lifetime, which matches how log items already live only for the call.

The edge cases are the buffer and the width. The digits take at most 20 characters (`INT64_MIN`), so they always fit in 24. But a width beyond 24 must not overrun: blanks are min(width, out.size()) − count, so the result stops at the array's end. That means `{5, 30}` gives 23 blanks and "5". A width of 0, or a number longer than its field, gives just the digits. The tests should cover zero, a negative, an exact fit, an overflow, width 0, `INT64_MIN` and the clamp. One log line should check that number items are justified in `kLogIntegerWidth`, including an `int16_t`. Existing callers in the tests that concatenate strings need a local array and an explicit `std::string`.